A damaged chained Ogg Vorbis stream can report an absurd length. If a page is lost and a later granule position leaps far ahead (for example a last page 2^40 frames on), the link's frame count is taken from that position alone, so playback and the reported length run far beyond the audio. The length should stay within what the link's packets, plus a bounded silence per missing page, can actually hold. The radio path, the file path and the title read should also agree on which links count. A link that ends before any audio should be left out everywhere.

At the moment `LinkWalk::Take` records a page's granule as the link's last position whenever it is not -1. `Finish` then sets `frames` to `lastGranule_ - begin_` with nothing to check it against. A single corrupted or leaping position therefore becomes the link's length. The -1 test is also too loose. A page can carry some other negative value, or a granule on a page where no packet ends because every lacing value is 255. Neither says anything about length. The page span will get a `HasPosition` that requires a non-negative granule and at least one lacing value below 255. I'll use it both where the last position is taken and where `begin_` is derived after the headers.

To bound the length I need facts that do not depend on the positions. Each page's lacing table gives the number of packets ending on it: the segment count minus the lacing values equal to 255. No packet decodes to more than half a long block, so `packets_ * vorbis_info_blocksize(blocks_, 1) / 2` is a hard ceiling for contiguous audio. Lost pages are the other legitimate way for positions to move ahead. I'll count sequence-number gaps and allow each one up to `kMostGapSeconds` (60) of the link's rate in silence. The frame count becomes the smaller of the granule span and that ceiling. I prefer this to rejecting leaps outright. A real gap after a lost page still plays as silence, and a leap that is only damage costs at most a minute per gap. Sequence numbers are `uint32_t`, so the `sequence_ + 1` comparison wraps naturally. The first page is never counted as a gap.

The radio path, `LinkStream`, has a separate problem. It currently gives a link's opening page to the library as soon as it sees it, and only there does it commit the link's serial and set `opened_`. A link that ends after its headers, or never reaches audio, still switches the library to its format, while the file path leaves such a link out. I'll buffer the opening pages under a provisional `openingSerial_` until the first page that has a position greater than zero. At that point the buffered pages are handed on and the serial becomes the stream's. If the link ends first, or the buffered bytes pass `kMostBytesBeforeAudio`, the buffer is dropped and the rest of the link is skipped. The end-of-stream rule widens in the same way: any ending page without a position, not just one with zero segments, marks the held page before it as last. To avoid repeating the copy-and-reseal logic, `SetSerial` and `Reseal` will work on raw pointers, and a small `Append` will copy a page under a given serial into any buffer. Both `Hold` and the opening buffer use it.

`VorbisLinkFollower` moves into the shared Ogg page code and takes an `OggPageSpan`. Its behaviour stays the same: the first Vorbis stream in each group of opening pages, up to its end. The header keeps a `using` alias. The title read's `MeasureOggChain` can then follow it instead of doing its own serial and ended bookkeeping, so `Link::Ended` goes away. The tail scan's "granule above" check should likewise treat any negative granule as no position.

The header comments need updating. `frames` should say it is capped by packets and gaps. `OpenVorbisLinkStream` should say that links ending before their audio are dropped and that a last page without a position marks the page before it.

For a test, I want a fixture with about 10 s of audio, one page removed, and a final granule around 2^40. The decoder's `LengthFrames` must stay at or below (10 + 60 + 1) seconds at the rate. Decoding past that must yield exactly the smaller of the reported length and that bound plus a margin, so that length and actual output agree.